Today every page in a conversion run opens its source image file from scratch, even when several pages come from frames of the same multi-frame file. That slows down runs over multi-picture photos. Pages should be able to reuse files the run already has open.

Right now PreparePage takes a PhotoEntry and PreparationOptions. Options carry only autoOrient, applyRotation and threads, and Prepare opens the file through ImageFile::Open for every entry. JPEG decoders now list each picture of a multi-picture file as its own Page frame. So one file can back many entries, and each of them repeats the open and the header and index parsing. I want the run to own one pool of open files, sized to the prefetch helpers plus one. Each page borrows its file from the pool and gives it back once the page is prepared. Passing the pool in through PreparationOptions as a raw pointer keeps PreparePage's signature unchanged. It also keeps a null default, so other callers still open each file anew.

The edge cases are these. The file has to go back to the pool however Prepare ends, including the early returns such as a frame that cannot be selected, so a scope-bound holder does the Take and Give. A failed Give while out of memory just closes the file. The run has to close every pooled file after cancelling the prefetch. Tests should check that the right frame is decoded when the same file is reused for different frame indices, and that a null pool behaves as before.